The meter's calibration list grid does not show which calibration is currently in force. Nothing marks that row, so the user cannot tell which slot is active before putting another in force, cancelling it or deleting them all. The first cell of the active row should be visibly marked and should follow the active table the controller reports. Its columns should also be sized so the name column fits.

Today CalibrationListBlock only builds the 4-by-9 StringGrid, sets column widths of 64, 64, 42 and 37, and attaches the popup menu. It has no idea which row is in force. The controller side can now answer that question: CalibrationList::rowInForce returns status.activeTable, with 0 meaning none. Grid row n shows slot n. I want the view to mark the row in force without taking on the controller, so I give the block a setRowInForce setter that stores a std::function<int()>. It then repaints the viewport. A column-0 delegate calls back through a lambda that yields 0 while no provider is set. A pull callback is better than pushing an index into the view, because the value changes with each status report. The delegate reads it fresh on every paint, so nothing has to keep a stored copy in sync.

The widths become 40, 120, 40, 40, which gives the name column room. The wiring code still has to call setRowInForce. A test should check three things: no mark before a provider is set, a mark on the first cell of the reported row only, and the mark disappearing when the provider returns 0.